When the window edits its working copy of the picture in place, the document does not learn of it unless a whole new QImage is handed over through changePicture(). Colours the last run missed stay unticked and results are not marked out of date. An in-place change should have the same effect as a replaced picture.

Today changePicture() takes a QImage, moves it into m_picture, calls forgetNotFound() so that colours the last run missed are ticked again, and marks the document out of date with kChangedPicture. The window keeps its working copy once, in its picture area, and changes it there. Passing a full copy to the document on every edit just to get that bookkeeping is wasteful. Not passing it means stale "not found" marks and results that look current when they are not.

I'll split the bookkeeping out of changePicture() into a public pictureChanged(), and have changePicture() call it after taking the pixels, so the two paths cannot drift apart. I'll also make forgetNotFound() public, since it is the fresh-chance step on its own: another picture or tolerance may find the missed colours. The window then needs to call pictureChanged() after it edits its copy, and the tolerance path probably wants forgetNotFound(); those callers still need a look. A test should pin down that pictureChanged() re-ticks colours the last run did not find and marks the document out of date with kChangedPicture, exactly as changePicture() does, without touching the stored picture.